Saving settings or the condition list overwrites Prog.ini and Alarmierung.dat, and the earlier state is lost. Nobody can see who changed what or when, and a wrong change cannot be undone short of retyping it. Each save should keep the previous state with the time, the user and the command that caused it. The Extras menu should offer "Änderungsverlauf…". It should list the kept states and describe the differences in the same sentences the main window uses. It should put a state back exactly as it was, but only after the user confirms. If the history cannot be kept, the user should be told once and the save should still stand.

Right now a settings command such as TProg goes through runSettingsCommand and commits the IniFile. The condition list is written by writeConditionList(dir, list). Neither call records anything about the state it replaces. The Extras menu ends at "Verdrahtung prüfen…". The main window's summary panels, such as the ProgInfo PanelLabel, are refreshed by Zusammenfassung only after the window's own commands.

The need is a change history covering both files. Every write path has to say which command it is acting for. So writeConditionList gains a reason argument, and IniFile::commit takes a label too. runSettingsCommand now receives the menu action, probably so it can use that action's text as the reason; a test expecting "Programm Einstellungen" would fit that. I could have put the history in one central file-write routine, but then it would not know the command name or the user. I could also have kept a separate log, but then a restore could not give back the file's exact bytes. So each save keeps the whole previous file, and restoring writes those bytes back. That way a foreign section like [Kalvor] with its comment line survives untouched. Comparing states goes through the same sentence builders the summary uses, so the differences read as "Das Programm wird nach dem Start in…" rather than as raw ini keys.

Failure to keep history must not cancel the save. The write returns a HistoryWarning, and the caller shows it once as a warning. TMain gets showHistoryWarning for this, and ExtrasMenu::ImportierenClick shows the warning before its information box. The case I want covered is a plain file named "Verlauf" sitting where the folder should be. The message should name Prog.ini and give that cause in parentheses, and Prog.ini must still contain Tray=1 afterwards. A restore is a change in its own right, so it is recorded with a reason like "Wiederherstellen (Stand vom …)" and the state it replaces can itself be restored. After a restore, TVerlauf calls an afterRestore callback that ExtrasMenu passes on and TMain wires to Zusammenfassung, so the panels match the file again.

Other places have to follow. Every writeConditionList call in the tests gets a "Test" reason. The screenshot tool passes reasons to commit and gets a changeHistory scene with hooked clock and user name. SettingsReport's test changes the same way. The menu-order test now ends with "Änderungsverlauf…".

The main-window test should run the whole path. First, save Tray on while "Verlauf" is a plain file, and expect exactly the warning text. Then remove that file, write the list twice and save Tray off. The window should show two states. Row 1 is Alarmierung.dat with the current user and "Test". Row 0 is "Programm Einstellungen", with one difference row, "Programm", whose old and new sentences match the tray wording. Selecting row 1 should show the list entry that appears, with an empty old column and the pin description in the new one.

Restore must need consent. Answering no to the "Soll Prog.ini vom " confirmation leaves the file byte for byte as withoutTray. Answering yes adds a third state at the top labelled as a restore. After closing, Prog.ini equals withTray exactly, the ProgInfo panel starts with the SysTray sentence, and readHistoryState on the newest entry reads back withoutTray. That last check proves the replaced state was kept rather than dropped.